Reading a model from -a's parameters is tangled with the command line. The reader writes finished English error strings and fills a catalogue-shaped model. The options code then walks the catalogue itself, comparing fields to find a matching entry. That keeps the CRC side from being used on its own, without the tool's wording. Parameter reading should report what went wrong and where, not how to phrase it. Finding the catalogued equal of a set of parameters should belong to the catalogue. Every message a user sees for a bad -a argument must stay word for word as it is now.

Today set_model asks gives_parameters whether the text is a parameter list. If it is, it calls read_parameters, which fills a crc_model and an error string. It then loops over crc_catalogue(), comparing poly, init, refin, refout and xorout to pick a catalogued model, and otherwise stores the model in opts.own. The reader knows the wording of five distinct messages, including the width note and the formatted check value. The options code knows the catalogue's entry layout. Both couplings go against moving parameters and the catalogue into the CRC side, where the catalogue no longer hands out a span of entries.

The reader should return a plain result instead: a fault kind, the item it concerns, the parsed parameters, and the check value they produced. That is crc_read_parameters returning a crc_parameter_reading. The wording then lives here, in a small describe_parameter_fault that switches on crc_parameter_fault. I could keep passing a std::string out of the reader, but that leaves a library function speaking the tool's language. An enum plus the offending text is enough to rebuild every message exactly.

The edge cases are in reproducing the text. Unknown, repeated and missing keys each name the item. For missing_key the item is the key's name, not a user's text. An invalid width gets the suffix ": every model here is 16 bits wide". A check mismatch needs the made value printed as 0x%04X into an 8-byte buffer, which fits the six characters and the terminator, so I need cstdio here now. That case quotes the given check item, not the whole parameter list. invalid_value and none fall through to the generic "invalid model parameter" form. The switch should cover every enumerator so the compiler warns if one is added. The catalogue lookup becomes crc_catalogued_model(read.parameters). I reset own, and set own to the parameters only when that returns null.

given_model changes meaning. It returns opts.model alone, so it no longer reports a model of one's own. The identify conflict check in check_combination relied on it to spot any -a. So that check must test opts.model and opts.own directly, or an uncatalogued -a would slip past the identify check. Every other caller of given_model still needs a look to confirm it wants only catalogued models. The include moves from parameters.hpp to crc_parameters.hpp. The crc16 tests change too, since the engine functions now take a table or a model.

Tests should pin each message's exact text: an unknown key, a repeated key, width=32, a missing poly, a bad hex value, and a check mismatch. The mismatch test should show the 0x-padded made value. Parameters equal to a catalogued model should select that model, with own empty. Novel parameters should fill own. -a with novel parameters combined with identify should still be rejected, naming --algorithm.